Non-isolated knockout groups can make the renderer build surfaces without limit. Every object in such a group is put down apart on page-sized surfaces, so a group of a few hundred page-sized fills makes hundreds of page-sized surfaces. Groups nested inside groups that are drawn a second time for their alpha multiply that cost. And when a limit does cut in, a group's first drawing and its alpha drawing can choose differently, so the composed result comes out wrong. Total surface work per page should stay within a bound tied to the page size. The picture should stay right wherever the limits apply.

Today `Painted` has two knockout cases. An object in a knockout group that is unbounded, masked or over a backdrop gets confined to its path, pushed to its own group, and knocked out through `KnockOut`. Bounded objects are drawn with SOURCE. The apart case is never checked against any budget. `PlanGroup` does bound groups: it falls back to `Straight` on depth, on `kMaxGroupPixels - FGroupPixels`, and on `FGroupRedraws` for groups drawn alone. But those checks cover surfaces alive at once, not surfaces made over the page. `DrawGroupApart` bumps `FGroupRedraws` itself.

The first cause is that knockout objects drawn apart have no total budget, so surface pixels made grow with the object count. The second is subtler. A group drawn alone is drawn twice: once in `DrawGroupApart`, then again in `TakeOutBackdrop` over nothing to get its own alpha. Any nested group or knockout object inside is therefore drawn twice too, and deeper nesting doubles the work at each level that is drawn again. If I simply add a counter check in `Painted`, the second drawing sees counters the first one already charged. It may then refuse what the first accepted. The two drawings would disagree, and taking out the backdrop would leave garbage. Resetting the counters around the redraw fixes that but loses the bound.

So I want each limit decision made once and reused. A decision taken while a group is drawn the first time gets recorded. The alpha drawing then replays the same sequence from the index where that group's decisions began. While recording, the charge covers the redraws to come. The cost is multiplied by two to the power of the recording depth, capped at `kMaxGroupDepth` so the shift stays sane. The replay then needs no charge of its own. The budget is the larger of `kMinApartPixels` and `kMaxApartCanvases` times the canvas area, tracked in a new apart-pixel counter. The group redraw count moves into the same charge. That lets `PlanGroup` run its existing checks through the recorder, which means it can no longer be const. A knockout object costs its clip area twice, or three times over a backdrop.

There are several edge cases. In the alpha drawing `FKnockoutBackdrop` is reset, so an object drawn apart the first time may be in place the second time. The in-place path must therefore still consume a decision, or the sequences drift. A group drawn alone inside one being recorded replays its own decisions. Those replayed decisions must also be pushed again while recording, so the outer replay finds them in order. Inside an outer replay, a nested group must not start its own replay. Both of its drawings simply read on from the outer sequence. The record is cleared once nothing is recording or replaying. `StartPage` resets the new counter and the recorder state. When an object is refused, it is composed the way any group draws, through `Masked`. `Painted` gets restructured so the save and restore wrap both knockout paths.

Tests should cover two things. One is a non-isolated knockout group of 300 page-sized fills, where `GetSurfacePixelsMade` stays within the bound and the last blue fill shows. The other is nesting twenty deep of groups alone, with and without knockout groups between them, multiplied at an opacity that forces a redraw. Cyan multiplied over white or cyan is still cyan, so the pixel only comes out right if both drawings agree, however early the limits cut in. The peak-tracking device in `HostileGroupsStayBounded` should move out to file scope so the new test can reuse it to check live group pixels.

I still need to look at where the new constants and members are declared, and confirm that `ClipPixels` measures what the object can touch after `ConfineToPath`.